The timing wrapper records peak memory and user/system CPU time for a command, in the shape of GNU time's "%M %U %S" but to the microsecond. It does not record how long the command actually took from start to finish. We need elapsed wall time as well, at the same fine resolution, as a fourth field matching GNU time's "%e". CPU time alone hides waiting on I/O, sleeping or blocked children, and for short jobs GNU time's own 10 ms steps are useless.

Today main forks, the child execs the command, and the parent calls wait4 to collect the exit status and an rusage. It then writes ru_maxrss plus ru_utime and ru_stime as seconds.microseconds to the output file and exits with the child's status. rusage carries no elapsed time, so the wrapper has to measure wall time itself around the child's lifetime.

I plan to add a small helper in an anonymous namespace that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. A monotonic clock is the right choice over gettimeofday or the realtime clock because it cannot jump when the system time is adjusted. I take the start reading just before fork, so fork and exec cost are counted the same way GNU time counts them, and the end reading right after wait4 succeeds, before fopen. That keeps file I/O out of the figure. Printing with %.6f gives microsecond precision, consistent with the other fields, even though the clock resolves to nanoseconds. The early-exit paths that return 2 stay as they are, and no file is written on those paths.

The line gains a fourth field, so whatever parses this file probably splits on whitespace by position. It needs checking so it reads the new column and does not reject four fields. The header comment has to describe the wall time and the "%M %U %S %e" format. A test should run a command that sleeps briefly and check four fields. The fourth should be at least the sleep length and larger than user plus system time. Exit-status passthrough should still hold.